A fuzzed template model can claim a huge attribute count, such as tens of millions, while its grid has only one slot. When the template dialog's "OK" accepts such a model, it tries to make room for every claimed attribute before doing anything else. Such a model should be refused quickly without that allocation, and valid models should still yield their slot pictures.

The test expects a function, CollectSlotPictures, that takes a TemplateModelDescriptor and a list of picture ids. For a sane model with attribute_count 1 on a 1×1 grid it returns true and fills the output with the single picture 7. For attribute_count 88888888 on the same grid it returns false and leaves the output empty. The dialog's OK path probably sizes a buffer from attribute_count before checking it against the slots the grid provides, so a hostile count causes a large allocation. I want to pull that collection step out of the dialog into stage/template_file, where it can be tested without UI. There it should compare attribute_count against the grid's capacity, x_count times y_count, before reserving or resizing anything.

I should check the exact capacity rule. That includes whether view_pos affects slot indexing, and whether a negative count or a zero-sized grid must also be rejected. The multiplication should not overflow either. The dialog then calls the helper and shows its existing refusal when the helper returns false. The fuzz test pins both results: the refusal leaves the output untouched, and the valid case returns exactly {7}.